The ADIF import checks each contact for duplicates on its main loop, and for every record that carries MODE, SUBMODE, SAT_NAME or PROP_MODE it first rebuilds, right there, the bytes that tell that contact apart from others of the same key. That work sits on the busiest part of the import while the read-ahead side stays idle. I want those bytes prepared once on the reading side, while the record has just been read, so the main loop only looks them up. Duplicate detection must give the same results as today, including for records without any of those fields.

Right now each `ContactBatch::Item` carries a `Telling` holding the four field values in the reader's buffer. In `importAdif`, for every item that is not skipped, I clear a reused `discriminator` array. If `item.keepsMore()` holds, I call `appendDiscriminator(item.telling, discriminator)`, then pass the array to `isDuplicate` with the key and hash. So building the discriminator happens on the consuming thread, one record at a time, after the batch has crossed over from `ReadAhead`. It also reaches back into reader buffers that the batch keeps alive for this and for the records' stored bytes.

I want it built in `readContacts`, at the point where `p.keepsMore` is known and `p.value` already holds the fields. The batch already stores keys this way: a flat `keys` array with `key`/`keyEnd` offsets per item and a `key(i)` accessor. Following the same shape, I add a flat byte array to the batch for discriminators, give each item `telling`/`tellingEnd` offsets in place of the `Telling` struct, and add an accessor that slices it. An alternative is to keep a `QByteArray` per item. That means an allocation per record and a fatter `Item`. The shared array keeps its room across `clear()` like `lines` and `keys`, so I must remember to reset it there too.

Items that do not keep more leave both offsets at zero, so the accessor yields an empty view. That matches today, where the discriminator was resized to zero and left empty. Skipped items never reach the lookup, so it does not matter whether they have one. `appendDiscriminator` still takes a `Telling`, so I construct one inline from the four values and append straight into the batch's array.

`isDuplicate` now receives a `QByteArrayView` where it used to get a `QByteArray`. I need to check its signature and whatever it does with the discriminator. If it stores it into `known`, it must copy, not keep the view, because the batch's array is reused for the next batch. The local `discriminator` in `importAdif` goes away. I should also check whether `keepsMore()` and the `buffers` field still have other users, probably the stored-form and fields path, before touching them.

Tests should pin down several cases. Two contacts with the same key but different MODE or PROP_MODE are both imported. Exact repeats are reported as duplicates. A record with none of the four fields is compared with an empty discriminator, as before. Duplicates spanning batch boundaries, across a `clear()`, are still found, which guards against stale offsets or a stored view into a reused buffer.